The solver ranks and prunes its choices with an optimistic estimate of what a table can still give after a given draw, but that estimate is looser than it needs to be. It assumes the next run can be as long as the longest run found anywhere below the table, even though that run has to start on the table exactly as it is and be played onto a card still to come from the draw pile. When no free card fits any remaining draw, it still promises points. The estimate should take this into account and stay a true upper bound, so the search wastes less effort on hopeless branches without changing any result.

Today `rest` takes `longest`, which is either `runs_.anyBelow(table.code)` or the table's card count, and pretends every run left, one per remaining draw plus the one in hand, reaches that length. It fills `full = min(runs, cards / longest)` runs, adds one partial run for the remainder, and estimates clearing as `ceil(cards / longest)` runs to decide whether the clearing bonus can still be reached. The figure is safe but coarse. `anyBelow` looks over every table beneath the code, while the very next run is pinned down much more. It starts from this table with its actual free cards, and its first card has to follow one of the cards drawn from `drawn` on.

So for the calls made while building choices, where the table is known exactly, I want a sharper figure `first` for the first run. For that I need, per round, the set of slots whose card fits on any card from the `drawn`th draw onward. I will build it once in the round's constructor as a suffix OR over `fitsOn(drawnCard(d))`, going from the last draw down, into an array indexed by draw number. The array is sized `MaxDrawPile + 2` so that index `drawPileSize_ + 1` exists and stays empty. That matters because `rest` is called with `drawn + 1`. With that mask, `runs_.after(table, mask)` gives the longest run that can start on this table. I only do this when the run tables are ready (`runsReady_`), and only when the caller asks with the new `asItIs` flag. Other callers of `rest` may pass a table that is really a class of tables, so there `first` falls back to `longest` and the estimate stays as before.

The bound itself changes shape. If `first` is 0, nothing on the table can ever be played onto a remaining draw, so neither run points nor the bonus are reachable, and I return 0. The last-draw case ends up there too, because the empty suffix mask makes `first` 0 and `runs` is 0 anyway. Otherwise I give `runs - 1` runs the full `longest` length. Their count is `min(runs - 1, cards / longest)`. The one remaining run is scored at `left` cards if the full runs did not use up all the slots, and at `min(first, left)` if they did. This charges the `first` limit to at most one run, whatever the order. The clearing estimate becomes one run for the first `first` cards plus `ceil((cards - first) / longest)` more, or a single run if `cards <= first`. Since `first <= longest` should hold, this is never fewer runs than before. That is right, because the bonus is only granted when clearing fits in the runs left.

I could try to tighten every run rather than just the first. But later runs start on tables I do not know yet, so `anyBelow` is the best sound figure for them. Limiting only the first run keeps the bound admissible. The prefetch and the final-choice test stay as they are.

`tablesBelow` is currently a static member of the solver class. I am making it a free helper beside `heightsOf`, probably because the run tables or other code need it outside that class. Its callers still need a look to make sure they resolve to the free function.

Tests should check that the solver's best scores and chosen lines are unchanged on a range of deals, with and without scoring. They should also check, on small positions, that `rest` with `asItIs` never falls below the exact value found by full search. They should cover a table where no free card fits any remaining draw, which has to give 0, and the last-draw boundary, where `fitsOnLaterDraws(drawPileSize + 1)` is empty.